When a mating plan is saved from a spreadsheet, `matings --plan` often fails to read it. Excel adds a UTF-8 byte-order mark. In locales where the comma is the decimal sign it separates columns with semicolons. Its "Unicode text" export is UTF-16. In each case the user gets a confusing header error or garbage. The reader should accept these common forms, refuse UTF-16 with a message saying how to re-save the file, and point to commas when the header still cannot be read.

A plan that leaves some of herd 1's dams without a sire should also say, in one line on standard error, how many they are and which IDs. It should say what happens to them at the next run. The same dams should not be listed a second time among the plan's warnings.

Today `run_plan` opens the plan with an ifstream in binary mode and reads it with getline. It strips a trailing CR and splits every line at commas in `fields`. A BOM at the start therefore sticks to the first header name, so "cow" is never found and the user gets "the header must name a cow and a sire column". A semicolon- or tab-separated file yields a single field per line and hits the same error. A UTF-16 file is full of NUL bytes and fails the same way, with an unreadable echo of the header.

I'll pull the reading out into a small helper that returns the decoded lines together with the separator. On the first line it refuses UTF-16: either byte-order mark, FF FE or FE FF, or any NUL byte. The refusal goes through `stop_in_file` with a message telling the user to save as comma-separated CSV in ANSI or UTF-8. After that check it drops a UTF-8 BOM. The separator is chosen from the header alone. A comma wins whenever the header holds one. Only a header with no comma switches to semicolon, and after that to tab. This keeps every existing comma plan unchanged, even one whose other lines happen to contain semicolons. The alternative of guessing per line, or counting separators, would be fragile with quoted fields. `fields` then takes the separator as a parameter. If the header still cannot be read, the existing message gets a hint to save as CSV with commas.

The second need is the unmated dams. `print_plan_warnings` already emits a warning of kind kUnmated. But the user should get one summary line instead, phrased like the dialogue's count. I'll add `note_unmated`. It collects the dams with no positive sire in dam-list order, deduplicating by cow ID. It compares that count to the number of distinct cows. If every dam is unmated, the message changes, because a plan that mates none leaves herd 1 to the automatic matings. At the next run its cows get AI sires drawn at random and its heifers leave the herd. Otherwise it prints the count, picks "she leaves" or "they leave", and lists the IDs. When nothing is unmated it prints nothing.

To avoid saying the same thing twice, `print_plan_warnings` grows an `Unmated` parameter that defaults to kListed. With kLeftOut it skips warnings of kind kUnmated. `run_plan` passes kLeftOut. Other callers keep the default and so keep their output.

`run_plan` also takes an `std::ostream& err` instead of writing to std::cerr directly, so tests can capture the output. Its callers and its declaration must pass and declare that stream, probably std::cerr from main. The note goes out after `out.commit()`, so it describes what was actually written. `dams` by then carries the sires the plan assigned, and I'm assuming `d.sire <= 0` means unmated there; that is worth confirming in the dam reader.

Tests should pin down several cases. A BOM plan reads normally. A semicolon plan and a tab plan read normally. A CR LF file works. A UTF-16 LE file with its BOM is refused with the re-save message. A comma header with semicolons in the data stays comma-split. On the unmated side: a partial plan prints one line with the count and IDs, and no separate unmated warning. An empty plan prints the "none of herd 1's" wording. A full plan prints no unmated line at all.